The pose tests and the figure tests are not laid out the way the project's formatter wants. Several statements run past the column limit, and one aggregate initializer is wrapped by hand in a way the tool would not produce. Because of this, running the formatter over these test files rewrites them, which clutters real changes with whitespace noise and trips any formatting check. Wanted: bring the test sources into line with the formatter's output so that a format pass leaves them untouched. No test logic, expected values or messages should change.

In the pose test file, two EXPECT_EQ calls put the streamed failure message, "channel" and "frame", on the same line as the assertion. Those lines probably run past the column limit that the formatter now enforces, and the formatter breaks them before the << with a deeper indent. One is in PoseDash.IsTheWalkWithItsOwnBodySway and the other is in PoseJump.HoldsTheWalksFirstFrameUpright. The pairs table in RunningTheFramesBackwardSwapsNearAndFarLimbs is wrapped by hand after kFarHip. The formatter wants the brace opened on the declaration line and all four pairs placed together on the next line. The companion figure tests need the same kind of rewrapping: the expected sprite array, the SpriteIndex loop list, the joined-limb failure message and the mirror Case list. That file also has one trailing comment whose alignment is off by a column.

I am taking the formatter's output as it comes and not tuning each spot by hand. The aim is that a later format run is a no-op. Any hand choice that differs, for example keeping the pairs broken after three entries, would just be undone by the tool on the next run.

Every edit touches only whitespace and line breaks. The values in the pairs array, the EXPECT_EQ operands, the 19 - f mirror, and the message text with its spacing all stay exactly the same. What I need to confirm is that the tests compile and pass unchanged, and that running the formatter again yields nothing. Other test files in the project may have the same drift and probably still need a look.